pixmint links liblz4 at startup, so every run needs it, including runs that never compress with LZ4. That doesn't fit how the other optional libraries are handled. The quantizer and libspng load only on the routes that use them. LZ4 should work the same way. A run without `--compress lz4` should start without liblz4. A run that asks for LZ4 on a system where liblz4 can't be loaded should fail with "Error: Failed to compress the image." and lose nothing. The library-loading tests should hold LZ4 to the same guarantees as the others.

Today the LZ4 path in the compressed-block code calls `LZ4_compress_HC` and `LZ4_compressBound` directly, which ties the binary to liblz4 at load time. The library-loading test file covers only the quantizer and libspng. It checks, through `LD_DEBUG=files`, that each case loads exactly the libraries it lists. It also hides each library behind an empty file in a private mount namespace, to confirm that only the runs needing it fail, with that step's message. LZ4 has neither check.

I will resolve `LZ4_compress_HC` at runtime through a small loader, the same way the quantizer is probably handled. Then `lz4_compress` returns nullopt when the library can't be loaded, just as it does for an oversized input or an allocation failure. That path already produces the compress failure message, so the error text needs no new code. For the bound I can use the `LZ4_COMPRESSBOUND` macro instead of the function, so the header still supplies the constants and macros but nothing binds to a symbol. A lazy loader fits better than linking with `--as-needed`: as-needed would still load the library on every run that links it.

In the test file I will add a `kLz4` entry: soname `liblz4.so.1`, the probe symbol `LZ4_compress_HC` that `library_path` uses to find the real file, and the message "Error: Failed to compress the image.\n". Both loops over the libraries need to include it. I also need two cases on the many-colour image with `--lvgl 9`. The first uses `--compress rle` and expects no libraries. That pins down that choosing a compression mode alone doesn't pull in liblz4. The second uses `--compress lz4` and expects only `kLz4`. The hidden-library test then shows that only the lz4 case fails, and the existing cases pin down that no other route now loads liblz4.

The Debian package test has to follow. liblz4 stays a declared dependency, with a minimum version of 1.9. zlib1g moves to the never-a-dependency list because zlib is linked into the tools, and the comment there should say so. The header comment in the loading test should list liblz4 next to the other two libraries, and describe libspng as both the PNG writer and the palette reader.